When the calendar store first looks at a very large set of files, for example a vdir folder of 50,000 events, it creates every read job for the asked range in one go on the event loop. Each job costs a few microseconds, so the window stalls noticeably on first start. Creating the jobs should be spread over several passes of the event loop so the interface stays responsive. Every file of every range asked for meanwhile must still get read. While work remains queued the store should report itself as loading, and stopping the store should drop that queued work.

Today, asking for a range walks the listed folders and pushes a read job for every file that may touch the range and is neither current nor already being read. Each job builds a path and an entry in `loading_`. `loading()` only looks at `loading_` and `listing_`. With tens of thousands of files the whole loop runs in one slice of the event loop, and nothing bounds it.

I plan to put the job building in one place, `readJobsFor`, and cap it at `readJobsPerPass_`, with a default of 5000. When the cap is hit it returns false. The caller then records the range and the calendar ids in a mutable `askLater_` list, dropping a duplicate of a range already waiting, and starts a zero-interval single-shot timer whose handler, `askMore`, continues the work. Continuing from where the walk stopped works because handled files are marked: `file.asked` is set for files without a known reach. Files that already have a reach are skipped when they don't touch the range, and otherwise the `files_` current check or `loading_.contains` keeps them from being queued twice. So re-running the walk for a stored range picks up the rest, and I need no cursor. I prefer this to a fixed limit without requeueing, which would leave files unread, and to a worker thread for building jobs, since `files_` and `loading_` live on the main thread.

Edge cases: several ranges asked before the timer fires must all finish. `loading()` has to count `askLater_`, or waiters like `waitUntilLoaded` and tests would stop early. `stopLoading` must clear `loading_`, `listing_` and `askLater_` and stop the timer so `loading()` turns false. `askMore` should return early if loading has stopped. The setter clamps to at least 1 so a pass always makes progress.

The test writes 60 files across two folders, 40 falling in March and 20 in April, sets seven jobs per pass, and asks for both months back to back. It checks that loading is true, waits for it to become false, and expects 40 and 20 events. A second store asks for a range, stops loading, processes events, and must not report loading.